`check` does not say how it found each link's highest key, and it gives no warning when a key column nears the largest value its type can hold. Once the generator passes that value, every insert fails. I want `check` to report, in the JSON and in the text table, whether each key was read from the generator's value upward or from the whole table. I want the type's limit, the values remaining and a warning flag in JSON. From 80 % of the range used, the text should warn in Italian, giving the share used and the count left, and the exit code should become 1.

Today `check` reports a link's headroom as a single number. The JSON writer passes it through `Number(report.Headroom)` and the text table prints it the same way. The text notes only repeat hold messages. Nothing tells the user how the maximum key was obtained. Nothing says which integer type the headroom is measured against, or whether it is getting dangerous. A column close to the top of INTEGER looks as healthy as a fresh one until inserts start failing. The other half of the need is cost: reading each table's maximum should take one round trip per link. Where an ascending index allows it, it should start from the generator's current value instead of scanning everything.

So each state gains a key-read mode, either from the generator or the whole table, and the headroom becomes a structure. In JSON that structure is an object with `limit`, `remaining` and `warning`, or null when the column's type has no integer limit, as for DOUBLE PRECISION. The check object gains a `read` field. The text table gains a "Lettura" column showing "dal generatore" or "tabella intera". The notes gain a warning line naming the column, the percentage used, the limit and what remains. I prefer a structured headroom over adding a separate warning flag beside the old number. The limit, the remaining count and the used share all come from one computation, and both outputs need them together.

The edge cases decide the test rows. A generator at 0, or a key column with no ascending index, falls back to the whole table. When the generator is ahead and no key lies at or above it, the maximum is simply unknown: null in JSON, yet status "ahead". Remaining is counted from the higher of generator and key. A generator past INTEGER's end must show 0 remaining and 100 %. The percentage must be floored, so a column one value short of the limit reads 99 and never 100. The 80 % threshold needs a pair of rows either side of it, 1717986918 warning and 1717986917 not. SMALLINT and NUMERIC(5,0) show that the limit follows the declared type, by its digits for NUMERIC. BIGINT shows that the limit is not stuck at INTEGER's.

To test this I need a database holding just one link. I will write a small schema helper. It switches off the clinic's tables and generators and creates a table T with key ID of the given type, optionally a primary key. A before-insert trigger fills ID from generator G, two rows sit at key and key−1, and G is set to the requested value. The trigger matters, since that is how discovery recognises the link.

The test runs `check --all --json`. It compares the exit code, `read`, `status`, whether `maximum` is null, the maximum itself when known, and the headroom fields. Then it runs the text form. It checks the read wording, that "Attenzione:" appears exactly when a warning is expected, and the full warning sentence with the limit taken from the JSON. Exit code 1 covers both a behind generator and a warning.

Separately, the server-backed discovery tests should measure `check --all` through the round-trip proxy. Adding tables must add exactly one round trip per link on top of a fixed overhead. I also need to look over the JSON and text writers for reset and links, which print headroom too, so they adopt the new shape consistently.